Several parts of the host code each carry their own private copy of the same small text helpers. These are case-insensitive ASCII comparison, ASCII upper- and lower-casing, and trimming of spaces and tabs. The property editor, the package loader, a grid scenario test and the bench database setup all do this. The copies are nearly identical but maintained separately, so a fix or a behaviour choice in one does not reach the others. I want one shared definition of these ASCII text operations, used everywhere. The behaviour of property editing and package lookup must stay exactly as it is now.

In the property editor's anonymous namespace there are two helpers. SameTextIgnoringCase compares two strings with std::equal over both full ranges, upper-casing each byte through an unsigned char cast, so strings of different lengths never match. Trimmed strips leading and trailing spaces and tabs only, not other whitespace, and returns an empty string when nothing else is present. These feed IndexOfName, which enum and set members use. They also feed TIntegerProperty::WholeNumber, the set parser in TSetProperty::SetValue, TEnumProperty::SetValue and the component-name lookup in TComponentProperty::SetValue. The package loader has the same comparison under the name SameName, plus an UpperCase for resource names. The bench code and a test each hand-roll upper or lower casing with std::toupper or std::tolower.

The duplication itself is the problem. Four places make the same locale-sensitive-looking calls with the same unsigned char cast, and nothing keeps them in step. The names also hide what the helpers really do. "SameTextIgnoringCase" and "Trimmed" read as if they dealt with general text and whitespace. In fact they fold ASCII letters only and strip only blanks and tabs. A shared header under host/components, AsciiText.h, can say that plainly. It would offer SameTextAscii, TrimSpacesAndTabs, UpperCaseAscii and LowerCaseAscii, which the other call sites already want.

I am moving the existing helpers out rather than switching to some broader case-folding or whitespace routine. A broader routine would change behaviour. If the trim also ate newlines or other whitespace, a property value like "12\n" would start to parse as a whole number. If the comparison folded non-ASCII letters, component and enum lookups could match names they reject today. For this file the only goal is that every current input gives the same result. So the shared functions have to keep the exact semantics. SameTextAscii must return false on different lengths and compare byte by byte after the unsigned char cast. TrimSpacesAndTabs must return empty for all-blank input and otherwise substring from the first to the last non-blank.

The edge cases are in the callers. TSetProperty::SetValue trims, strips surrounding brackets, and then loops while the trimmed remainder is non-empty. An empty set "[]" or an all-blank value must still give zero bits. WholeNumber rejects an empty trimmed string before trusting from_chars. TComponentProperty::SetValue treats a blank name as clearing the reference. All of these depend on the trim returning an empty string, not a string of blanks.

Inside the property editor the change is mechanical. I include the new header, delete the two local helpers, and rename each call. The same goes for the package loader: SameName and UpperCase go, and IsHostPackage, UnloadPackage, IsRequired, FindPackage and PaletteImage call the shared versions. The test lambda and the bench key builder shrink to LowerCaseAscii. The bench's AsciiUpperCase goes too, and its remaining callers probably need a look so they switch to UpperCaseAscii. The build files probably need the new header added where headers are listed.

Tests for the shared header should check these cases. Comparison ignores ASCII case but fails on differing lengths. Bytes at or above 0x80 are compared as they are. Trimming removes spaces and tabs but leaves other whitespace in place. All-blank input trims to empty. The existing property editor tests for enum, set, integer and component values should pass unchanged. It is worth adding cases like " [ a , B ] ", blank integer text and a blank component name.